When a key identifier is pasted into the search-key dialog, surrounding blanks and trailing extra characters are not cleaned up, unlike in the key-properties dialog. Both identifier boxes should behave the same: keep the identifier, including digit groups split by blanks, dashes or colons, and drop everything else.

Today frmHladajKluc only calls setMaxLength(40) on txtIdentifikatorKluca, and frmVlastnostiKluca does the same. A plain length limit counts leading blanks, so a padded paste can lose real digits at the end. It also keeps anything past the sixteenth digit, as long as the text fits in 40 characters. FitTypedIdentifier in typed_identifier does the right thing. It skips leading whitespace, stops after 16 non-separator characters or 40 characters, and clamps the cursor into the kept range.

Rather than giving each dialog its own copy, I want one helper, MakeIdentifierBox in a new gui_identifier_box header, that both dialogs call. It probably routes edits through FitTypedIdentifier. The alignment stays set in each dialog as before, and so does the fixed font in frmHladajKluc. The properties test should pin down that a grouped identifier padded with blanks keeps its dashes. It should also check that plain, padded and overlong pastes still come out as the bare identifier. A matching check for the search dialog is probably worth adding.